The test that every run ends with exactly one play-complete also pins what a failed Run does on a closed player. That corner is not what the test is about and makes it brittle. It should check only real runs and settle on the right count.

Right now the test shows a still frame of broken.avi and waits for the second play-complete. It then closes the player, expects Run to fail with "nothing open", and waits for a third play-complete. Only after that does it open clip.avi over 0.0 to 4.0, run it, close it, and expect four settled WM_PLAYER_PLAYCOMPLETE messages. The Close-then-Run step ties the test to how Run reports a refusal, not to how a real run ends, so I'm dropping that step.

The total then falls from 4 to 3: two from the earlier steps plus one from the clip.avi run. I keep the range run and the final SettledCount check, because they still prove that a real run settles exactly one play-complete after Close. What Run does with nothing open is no longer pinned here. I still need to check whether another test covers it. This fits the export codec test being narrowed in the same spirit.